Colouring many search hits front to back in a rich text box is slower than it should be. Looking up the format run at a position is quick only when that position sits in the run at the cursor or the one right after it. Each hit usually lands a few runs further on, so the lookup falls back to a full search every time. Lookups a few runs from the cursor should be fast, and every position must still find the correct run wherever the cursor stands.

FormatRuns keeps its runs split at a cursor. before_ holds the runs up to it. after_ holds the rest in reverse, so after_.back() is the next run. Today runIndexAt tries only two runs, before_.back() and after_.back(), and then bisects over all runs. I want it to walk up to a handful of runs from the cursor first. If pos is at or past before_.back().start, it steps forward through after_ from its back. The run it is on holds pos when the next run starts beyond pos, or when none is left. If pos is earlier, it steps back through before_. If before_ is empty, it walks after_ from its back. Bisection stays as the fallback, so far lookups only lose a few comparisons. Moving the cursor on a read would be the other option, but runIndexAt is const and reads should not reshape the runs.

Off-by-one errors at both ends of each array are the risk, so the test has to be exhaustive. I build 200 groups of one to three letters cycling a, b, c, so neighbouring runs always differ. A plain linear scan is the reference. For cursor positions at 0, 1, n/3, n/2, n-2 and n-1, I set one character to its own format, then check runIndexAt and at() at every position. At the end the runs must be unchanged, because those edits changed no format.